Every peptide record carries a cluster of rarely used fields: observation count, the cutoff flags, best score and result, retention sums, the result pointer list, and a few others. Most peptides are never observed, yet each one pays for all of these in memory. These fields should live in a separate record that exists only once something is written to it. A peptide that has never been written to should read as blank, and a copied peptide must not share that record with its source. The UI tests that set these fields directly must keep working with that layout.

Right now TPeptide holds observations, ObservedAboveCutoff, LenientObservedAbove, BestScore, BestResult, CumRetn, AvgRETN, ResultPointers, FixedMod and Domain inline. Assignment resets the cutoff flags and the pointer vector on every peptide, then bumps observations and pushes a result index for each result that qualifies. Since most peptides never match, this inline block is mostly zeros and empty vectors spread across every protein.

I'm putting these fields behind a member named Extra. Get() returns the record read-only, or a blank one when nothing has been made yet. Edit() creates the record when needed and returns it for writing. EditIfMade() hands back a pointer that is null until the record exists. Allocated() reports whether it exists. I considered moving the fields into a side table keyed by protein and peptide index, which the PeptideRecord lookup suggests. I rejected it because StoreWorkingPeptide and plain copies already move whole TPeptide values around. An owned record travels with the value for free, while a table keyed by index would have to be kept in sync every time a copy is stored. Copy semantics matter here. A copy of a peptide without a record stays without one. A copy of a peptide with a record gets its own, and a write on either side must not show on the other. A shared pointer would break that.

ClearAssignment should use EditIfMade so that resetting thousands of unobserved peptides does not create records just to zero them. Assign uses Edit because it really writes. Readers such as ShareLenient and the observed count per protein switch to Get(). The differential scoring dump adds PeptideExtraState so the outputs compare allocation state as well as values. In this test file, the direct writes to YIFFScore, observations, ResultPointers and ObservedAboveCutoff become Extra.Edit() writes. YIFFScore probably now sits in the record too, so that one needs a check.

The new peptide test should pin down several things: reading a blank record leaves it unallocated, EditIfMade returns null, copies of a plain peptide stay unallocated, and copies of a peptide with a record own a distinct record with independent vector and string fields.